Atomic file replacement only accepts the complete new content as one in-memory byte array. Rebuilding a large card file therefore means holding every kept record in memory at once, even though most of it could be copied straight from the file being replaced. I want to build a replacement in pieces: small writes, plus ranges copied from another open file. It must keep today's guarantees: the target's mode is preserved, a symlink is replaced where it points, the data is synced before the rename, and the folder is synced after it. Leftover temporary files must also be recognisable so startup can clean them up.

Today `replace` does everything in one call. It resolves a symlink to its target, then creates a private `TemporaryFile` beside that target. The name is the target plus a dot and a random base-36 number, opened with O_EXCL and retried on EEXIST. If the target already exists, its mode is copied with fchmod. `replace` then writes the whole QByteArray at offset 0, fsyncs, runs `beforeCommit`, closes, renames and syncs the folder. The content has to exist in full before the first byte goes out. That is the whole problem for rebuilds that split a card file into kept and removed parts.

I plan to turn the temporary file into a public object that stays open while the caller feeds it. The constructor does what `TemporaryFile` did. `write` appends bytes. `copy` moves a range from another descriptor through `fileio::copyRange`, which uses copy_file_range and falls back to read/write. `commit` flushes, syncs, calls `beforeCommit`, closes, renames and syncs the folder. `replace` becomes three lines over this object, so existing callers are unaffected. I prefer this to giving `replace` a callback or a list of ranges. `RecordFile` needs to check the size before committing, and rebuild code wants to interleave copied ranges with new records, so an object it can hold suits both.

Many small record writes should not each become a pwrite. So `write` collects data in a 4 MiB buffer and flushes it when the buffer fills. A piece of at least that size that arrives while the buffer is empty goes straight to the file with no copy. `copy` must flush first, because it writes at the current flushed offset and order has to be kept. I track two counters: `flushed_` is the file offset, and `size_` is the logical length including buffered bytes. `size()` then gives callers the true length before commit, which `RecordFile::commitReplacement` needs for its whole-record check.

Every failure must leave the target untouched and the temporary gone. If the constructor fails to open, it clears the name before throwing, so nothing is left pointing at a file this object never created. If close or rename fails during commit, the name is still set, so the destructor unlinks the temporary. Only after a successful rename is the name cleared. Fault injection keeps the Write and Commit steps and gains a Sync step before the fsync. That new step probably has to be declared next to the others, which still needs a look. Write faults fire per `write` or `copy` call rather than once.

The random suffix moves out of this file into a shared `tempnames::beside`. Startup recovery can then recognise and sweep temporaries left behind by a crash using the same rule that created them. I drop QRandomGenerator here, and exposing `temporaryPath()` lets tests and recovery see where the file lives. The header has to declare the class, and probably a QByteArray overload of `write`, because `replace` calls `write(bytes)`.

Tests should cover several cases. Many small writes that cross the 4 MiB boundary must produce exactly the concatenation. A single large write on an empty buffer, and one after a small buffered write, must both come out in order. A copied range between two writes must land in the right place. An injected fault at Write, Sync or Commit must leave the target's old bytes and no temporary behind. Mode and symlink preservation must still hold, as they did under `replace`.